The settings window has no single rule for which panes it offers. Jobs, Machines and Caches have no pages yet, so they must never be selectable. The sidebar also needs a fixed order for its "On this Mac" group. Both should be available to window code and tests in one place.

AppPane currently lists its cases, and its RawValues table maps each case to a title ("About" for about, and so on). That table only names panes. It says nothing about which panes have a page, so every caller that picks a pane would have to know that jobs, machines and caches are still unbuilt. I want one constexpr list, builtPanes, holding general, thisMac, images and about, plus isBuilt(pane), which searches that list with std::find (hence including <algorithm>). Keeping these as constexpr data next to the enum lets the sidebar and selection code probably share them without a Qt type. Adding Jobs later then means adding one entry and raising the array's size from 4 to 5. I also add onThisMacPanes (jobs, machines, caches, in that order) so the sidebar group's order is stated once.

The selection code still needs a look to make sure it consults isBuilt, so that an unbuilt pane is never selected. A test should check that general and about count as built, that jobs does not, and that onThisMacPanes equals exactly jobs, machines, caches in that order.